The released-cache tests for the read command are spread across three small test cases. One of them loops over a vector of std::function setting lambdas, which pulls in <functional> and obscures which configuration a failing check belongs to. I want these scenarios merged into a single test that walks through the settings in order: cleaning off, released cache not used, released cache used, and finally an unreadable cache. Each expectation should carry a short message naming its scenario, so a failure still points at the right case.

Right now ReleasedCacheTest has three cases. CleaningKeepsTheVisFilesOfLoadedModels fills the cache, turns on ZRB_CLEANRELEASEDCACHE and checks that Tidy() leaves only the two kLongModel vis files and notes.txt. WithoutCleaningOrReleasedCacheNothingIsDeleted iterates over lambdas, calling Fill() each time, and expects five remaining entries. AnUnreadableReleasedCacheFails removes the released directory and expects DeleteNotLoadedVisFromReleasedCache to return E_FAIL. The lambda table is the only reason <functional> is included, and the loop makes it unclear which setting failed.

I'll fold everything into one test that calls Fill() once and escalates step by step. First Tidy() runs with cleaning off and should still see five entries. Then I turn cleaning on but clear ZRB_USERELEASEDCACHE, and expect five again. Then I set ZRB_USERELEASEDCACHE to "ON" and expect the three-item list. Last, I remove the released directory and check for E_FAIL. This ordering relies on the first two Tidy() calls deleting nothing, so a single Fill() is enough and each step builds on the previous state. If an early step wrongly deleted files, the later size and content checks would catch it, though the failure might surface one step late. The streamed "<<" messages identify each step.

The old lambda loop's no-op case probably relied on the fixture leaving ZRB_USERELEASEDCACHE enabled by default. Setting it explicitly to "ON" makes that step independent of fixture defaults. The read command teardown stays as it is: RequestDelayedDestruction followed by Loop().RunPending(). With the lambdas gone, I can drop the <functional> include.